When a Windows-1252 document gets typed, input-method, dropped or pasted text that holds characters the code page lacks, those characters quietly become "?". That corrupts the document without any warning. Such text should not be inserted at all. The user should instead get a status-bar message saying that the code page lacks a character and that converting the document to UTF-8 makes room for every character.

Right now DocumentTextOf is a const function that returns a plain string. For a legacy document it runs utf8::ToWindows1252, which turns any unmapped character into "?". Every path from outside inserts whatever comes back: keyPressEvent, inputMethodEvent, dropEvent, PasteFromClipboard and the clipboard monitor callback. So lossy text reaches the document through all of them. I'll make DocumentTextOf return std::optional. It asks ToWindows1252 how many characters were missing, and if any were, it fires an OnRefusedText callback with that count and returns nullopt. It can't stay const because it now calls a handler. Doing the check once at the conversion point leaves every caller only a check for nullopt. The other choice, checking at each caller, would repeat the logic in five places. In this widget, keyPressEvent returns early on nullopt, and inputMethodEvent inserts only when there is a value.

The UTF-8 path stays unchanged. Paste also has to read the block format's bytes directly, so that non-UTF-8 bytes in a UTF-8 document survive a round trip. The form has to turn the refusal into a status message, probably through the shell. Tests should pin two things. First, copying and pasting invalid bytes keeps them intact. Second, pasting "é 中" into a Windows-1252 document leaves the text empty and shows the exact message.